The event-summary helpers (summaryTodos, eventSummaryCard, summaryTaskBar, todoItems) take an event as a raw JSON object and look up "summary" and "summaryAt" by string key. Other parts of the event screens are moving to a typed event record, so these helpers are now the odd ones out. Callers have to keep a JSON copy around just for them, and a typo in a key would silently break the summary card. They should accept the same typed event the rest of the screen uses. The summary card, the task bar and the todo list must look and behave exactly as they do now.

Today summaryOf pulls event.value("summary").toObject(), and eventSummaryCard decides whether a summary exists with isObject() on that same key. The timestamp comes from converting "summaryAt" to a variant for fmtDate. The screen state already holds its event as an optional EventRecord, with typed fields for name, sharedBy, endedAt and viewer. So summary() and taskBar() are the only places still reaching for a JSON view of the event. I want these functions to take const EventRecord & and read the record's summary and summaryAt fields instead.

On the record, summary is an optional QJsonObject. summaryOf becomes value_or(QJsonObject()) and "has" becomes has_value(). One edge case needs care. Before, a "summary" key holding null or a non-object gave has == false. Now has depends on whether fromJson filled the optional. I need to check that EventRecord::fromJson only sets summary when the JSON value really is an object. Otherwise an empty card with a date could show where none used to. fmtDate now receives event.summaryAt directly, so its type must be something fmtDate accepts; I still need to check that. The body of the summary itself (overview, todos and so on) stays loose JSON. Typing it is a separate step, and texts() and textForm keep working on it unchanged.

At the call sites, the screen state passes m_event.value_or(EventRecord()), so an event that is not loaded yet becomes a default record with no summary. That matches the old behaviour of passing an empty object. The header declarations and any other callers of these four functions must change as well. Tests should cover three cases. With no summary, the card carries only the action, and that action is generate_event_sum when doneCount > 0 and the viewer is not set. With a summary, the action is regenerate when doneCount > 0 and the viewer is not set, and at and overview are filled in. And todoItems and summaryTaskBar list the todos for a record built from JSON.